Two entries in the table of cases for the ApplyReplacements test are each written on one very long line, unlike their shorter neighbours. They probably exceed the project's line-length limit, which makes them hard to read and review and likely trips the formatter check. The wanted outcome is that these entries fit the limit while the test cases themselves, and what they check, stay exactly the same.

The ApplyReplacements test builds a list of cases, each holding a name, an input text, a list of edits as replacement text with start and end, the expected output, and the expected count of applied edits. The loop then calls apply_replacements and compares results. Almost every case fits on one line. Two do not: "overlap: equal starts, the larger end wins" and "order of input does not matter" run past the other lines because of their long names and edit lists. This is probably what the formatter would flag. I want to break just those two entries so each field sits on its own line, which is likely the layout the formatter itself produces for a braced initializer that does not fit.

I could shorten the case names instead. But the names describe the rule being tested, and shortening them loses meaning, so I keep every string as it is. I also leave the shorter entries on single lines rather than reformatting the whole table, so that nothing else in the file changes. The values must stay identical: edits X at 1..2 and Y at 1..4 on "abcdef" still give "aYef" with 1 applied, and edits 1, 3, 2 given out of order still give "1b2d3f" with 3 applied. No other code needs to change, and no new test is needed because the test's behaviour stays the same. I only need to check that the file still compiles and that the cases still pass.